Two pieces of logic are duplicated across the depreciation calculator. The test for a year-long period with no establishment inside it is written out by hand in several places. The proration of a hand-entered yearly depreciation amount over the months of use exists twice, once for the regular current-period calculation and once for the impairment path. Each rule should live in one place, with no change in behaviour.

Today several functions in CSisanCalc spell out the test `m_Nendo.HenkouNendoKubun == 1 && m_Nendo.SeturituKubun == 0` themselves: IsFullYearRate, KaiteiWalk, the two pre-impairment rate functions, and GensonKaiteiRate. I'll add an inline IsRegularYear next to IsFullYearRate and have each of them call it. IsFullYearRate keeps its extra CalcKessannKubun and CyukanCalcKubun conditions unchanged.

The proration of ToukishoukyakugakuInput is written twice. One copy is the private GensonProratedInput, used by GensonVariantRun and GensonStepRun. The other is inline in CalcToukiShoukyakugaku, and it computes the span with the loop's own kubun `k` instead of calling GetKikanKubun. I'll rename the helper to ProratedToukiInput, declare it beside the other rate helpers rather than among the Genson members, and call it from all three places. The risky edge is that inline copy. I need to confirm that GetKikanKubun returns the same kubun the loop is on whenever `counts` holds. Otherwise the span, and so the amount, could change. Tests should pin down three cases: an input amount with months of use different from the span, a zero-month span giving 0, and an irregular year's first-year rate in KaiteiWalk. In each case the results before and after must match.